When the scanner is opened with a data file other than the build's, the tone curves the scanner applies during a scan should combine the host's gamma curve (set through SetGamma) with that data file's per-channel curves. The result is the host's curve evaluated at the data file's curve, per channel. This must hold from the first scan after opening, for both 24-bit colour and 8-bit grey, with grey using green's curve. Today nothing pins this down. A wrong composition order, a wrong channel, or curves that arrive late would silently distort every image.

I want a test proving that the tone curves the scanner receives are right, not merely that a scan starts. The path runs through several pieces: the data file found via the install directory when the scanner opens, the host's curve set with SetGamma, the composition of the two, and the upload into the scanner's gamma memory at StartScanEx. I have not confirmed that each of these does its part on the first scan after open. So the test has to observe the result at both ends, in the scanner's gamma memory and in the sample bytes that come back.

To make samples comparable, I turn sensor noise off with emu::Options and reset the scanner, so a window reads identically every time. I calibrate at 300 dpi. Then I take a 24-bit pass and an 8-bit pass with the build's data file and the power-on identity host curve. Those passes are the baseline of raw sensor values.

Next I write a different data file, QRX7730N.dat, into a fresh install directory under the temp path. It holds three 65536-entry little-endian curves. Red is inverted, green is halved, and blue is squeezed into the upper half. These shapes are chosen so that swapping channels or composing in the wrong order (file at host instead of host at file) gives visibly different numbers. I point QRX7730_INSTALL_DIR at it and reopen the scanner. Opening refuses a moving carriage, so I first wait on engine::wait_for_stop with lib().context. I restore the variable to QRX_TEST_DATA_DIR right after the open and before any assertion can bail out, so later tests are unaffected. The host curve is exponent 1.8, and the expected curve per channel is host[data_file_curve(c, i)].

The first check reads gamma memory with peek_memory at 0x01000000 + 0x200 * c. That is three tables of 256 little-endian 16-bit entries, where entry k should equal the composed curve at k * 256. The memory is read while the pass runs, so I catch the curve actually in use for that scan, not one loaded afterwards. The second check looks at the data. Each byte should be the composed curve at the baseline byte times 256, shifted down by 8. In colour mode the line is planar, with blocks of R, G and B of `pixels` bytes each, so the channel is the byte offset within the line divided by pixels. Grey uses curve 1, which is green.

The lead-in matters for the byte layout. The line width is (2400 + 128) * 300 / 2400 pixels per channel, not just the window width. I assert that read_line_bytes matches this before indexing, so a layout change fails clearly instead of producing misleading mismatches. I cap the printed failures at three per table or pass and keep counting the rest, so a systematic error stays readable.

The code under test may also need changes. The engine may not compose the two curves, may compose them in the wrong order, may use the wrong channel for grey, or may upload the curves only after the first scan has started. Whatever the test exposes I fix there. The test itself needs additional headers for the file writing, mkdir, pow, and engine/carriage.h, and the file's header comment should mention the tone curves.